The reader accepts only fixed-column data files whose site, block and family fields hold numbers. Many users keep their trials in spreadsheets saved with commas, semicolons or tabs, and name their sites, blocks and families with text. We want those files read directly, with names kept as names and missing values counted. The declared counts of records, sites, blocks and families also get in the way: the run stops at the first level beyond a count, so the user learns only that one more was found, not how many the data hold. The error should give the real total, and a count should be optional.

Today `AddSite`, `AddBlock`, `AddFamily` and `NextRecord` each compare the running total with its declared capacity (`capSite`, `nBlock` per site, `capFamily`, `capRecord`). They throw as soon as one more would not fit, with text such as "a 13th site (code 7)" built from `Ordinal` and `CodeText`. Every code reaches them as a plain float. That fits a fixed-column file with numeric codes and counts the user knows in advance. It does not fit a spreadsheet export, where codes may be names and nobody has counted the rows.

I am moving the capacity checks out of the add functions and into one `CheckCapacities` pass that runs once reading is done. It compares each held total with its capacity using `held > capacity`. The message gives the number the data hold, the parameter's name and value, and the data path. It tells the user to enter at least that many or to leave the count out. Block counts are checked per site and name the site through `LevelText` with its code and name. That check is skipped when `blocksFromData` is set. When a delimited file has no age column, every record is kept, so the record message drops "of age …". With the checks gone, `Ordinal`, `CodeText` and `Capacity` have no users left. `NextRecord` keeps only the `INT_MAX - 1` guard, which holds every level number within 32 bits. The cost is that memory grows with the data rather than with the declared counts. That cost buys the true totals in the message.

Codes become a number or a name. `Code` trims the field and re-parses it when quotes surround a number, since a quoted number is still a number. An empty field or a complete number goes through `Number` as before. Any other text becomes a name and sets the field's held flag. The store therefore keeps `siteName`, `blockName` and `familyName` alongside the codes. Its constructor resets them to one empty slot each, together with the missing-value tallies, `twoNumbers`, `commaNumbers` and `edgeCrossed`. Lookups in the readers must then match a name only against names and a number only against numbers, so `SearchCodes` and the hash lookups need updating. `IsMissingText` treats empty text and anything in `textMissing` as missing.

Delimited reading goes into `DelimitedRecords::Take`. Before the columns are known, it skips blank lines. It takes the delimiter from the parameters or finds it in the first line, and throws when none is found. When the option is set, a semicolon delimiter turns on decimal commas. Rows that hold only spaces, tabs and delimiters are dropped. Lines without quotes and outside a quoted record use the fast split. Everything else goes through the quoted parser, which also tracks the line where a record began. The first complete record resolves the columns and is discarded when there is a header. If missing values are kept rather than dropped, later splits can stop after the code columns and the first trait column.

For fixed-column files, `FieldEdges` lists where each code and trait field starts and ends. Edges that coincide are merged into one with "and", and the store records their positions and sizes `edgeCrossed` to match. This is probably meant to catch numbers that run across a field boundary, which the other readers still need a look for.

Tests should pin down the following. A capacity error names the held total, and one is raised for blocks at a named site. No block error appears when blocks come from the data. A quoted number reads as a number. A name never matches a numeric code. A first line with no delimiter gives the new error. Header lines and empty sheet rows are skipped. Edges shared by adjacent traits appear once.